Several GUI and remote tests answer the console's port-selection box with their own private copy of the same helper. The copies have drifted: some type the device path key by key and press Return, while others set the text and accept directly. The suite needs a single shared way to open a pump through the port box, so that every test drives it the same way and a change to the box is handled in one place.

In this idle-console test I currently arm a zero-delay QTimer that grabs QApplication::activeModalWidget as a QInputDialog, asserts it is non-null, sets the text value to the pump's device path, accepts, and then calls w.choosePort(). Other test files carry their own versions of this. The trend-menu, run-log and whole-console tests type with QTest::keyClicks and Return. The remote two-consoles test silently does nothing when no box appears. I want all of them calling one helper from tests/support, taking the window and the device path. That keeps the box-answering in one spot and lets this file drop its QApplication, QInputDialog and QTimer includes.

The other callers change from passing the Console to passing console.window(), and the remote test calls the helper by its full pump::testing name. The whole-console test polls for the box itself through a shared ShownPortBox lookup, and its 8-second fallback moves from a timer flag to a QElapsedTimer. The idle test still has to see exactly the poll wake-ups and chart paints after opening, so the shared helper probably should not leave any timer running.